When two Kotlin Gradle projects add a source directory that sits beside them, for example `sourceSets["test"].kotlin.srcDir("../shared")`, Gradle compiles those files in each project. The scanner does not yet name them where they actually are, so their block paths come out wrong.

Each module should list those files under the path where they really lie, such as `tests/shared/org/t/SharedTest`. Their dependencies should still resolve, and ones coming from a test source set should be marked test-only. Otherwise shared test code is misplaced in the results.

Today `path_below_module` takes `relative_text(file, directory)` to name a source file below its module's directory. The Kotlin and Java assemblers then join the module path and that text with a plain `"/"`. Both assume every source file lies inside the module's directory. A srcDir that reaches out with `..` breaks that assumption. What `relative_text` returns for a path outside the directory still needs a look. Even if it gave `../shared/...`, simple concatenation would produce `tests/json/../shared/org/t/SharedTest`. That is a name no other block or file listing uses.

I'll split this into two helpers in the jvm layer. `module_relative_path` keeps the existing `relative_text` route when the file really is under the directory. Otherwise it falls back to `lexically_relative`, which yields `..` steps, and normalises separators to `/`. `join_module_path` folds each leading `../` into the module path by dropping its last segment. I could canonicalise against the workspace root instead, but blocks are named from the module path outward, and this string-level fold keeps that shape. It also covers a module at the root, where the module path is empty: folding an empty path leaves it empty and just returns the rest. Every place that joins a module path with a file path has to use the helper: `under_module` in the Kotlin scanner and `assemble` in the Java one.

The test should pin down the case that motivated this. Two projects, `tests/json` and `tests/proto`, share `../shared` as a test srcDir and both depend on `:lib`. In each module's block tree, exactly one block carries dependencies. Its path is `tests/shared/org/t/SharedTest`, and it has a single dependency on package `lib`, marked `test_only`.